The test JobWhoseDiskFilledUpWhileDrawnRaisesAndIsNotSent is meant to fill the disk while a page is drawn. Its noise photograph amounts to only some hundreds of kilobytes, which may not be enough to reach the disk limit. The photo should write out megabytes of incompressible data so the disk reliably fills.

The test builds a 400 by 400 RGB32 QImage, fills every pixel from a seeded std::mt19937 with the alpha forced opaque, and places it as a bitmap on a page via TMetafile::addBitmap. The comment says this is some hundreds of kilobytes. The point is to make the spool output big enough to run out of disk space partway through drawing. With a budget near that size, the fill may happen late or not at all. I want a clear margin, not a borderline case.

I will double each side to 800 by 800. That gives four times the pixels, into the megabytes, and random data still defeats compression. The generate_n count has to be updated to 800 * 800 to match, or part of the image stays uninitialised. The placement rectangle stays the same, so the page layout is unchanged. I will also update the comment to say megabytes. The seed stays fixed, so the data is deterministic.